Action records in a document stream always seem to run only after the whole stream has been read. An action with disposition 1 should instead run immediately while the stream is read, before later records are filed. Other dispositions keep waiting for the end of reading.

As I understand the present reader, every action record it meets is queued and carried out once the document has been fully read, no matter what its disposition field says. That ordering is the whole point. An immediate action that calls a function defined later in the same stream should not find it. Here that is "quit", which exits the engine and produces a facility.after_exit call. A deferred action should find it, because by then the later function record has been filed. So the change belongs where records are read in turn: check the disposition as each action arrives and run disposition 1 on the spot, leaving everything else on the deferred path. I would compare the field with 1 exactly, not as "non-zero", so that other values keep today's behaviour.

The test drives both cases through one loop, each on a fresh engine and fake host. It builds a document with the action first and the quit function after it, starts it, ticks once, and counts after_exit calls. It expects none for disposition 1, since the function does not exist yet when the action runs. It expects one for disposition 0. What happens when an immediate action fails to find its target probably needs a look, so that it does not abort the rest of the read.